When the overview shows both the ELCIN boxes and the elevated-CAPE contours, the elevated parcels for the two overlays are lifted in two separate runs over the hours. Each run picks out its own columns, starts its own threads and shares the columns out again. On the first picture of a file this roughly doubles the thread setup and column scans, and the lifting is the slow part. The parcels for both overlays should be lifted in a single pass over the hours. Every parcel must still come out exactly as it does when lifted alone.

Today MakeMissingECAPERun takes one range of start levels, first..last. It scans every time column of the current model with ColumnMissing and collects those that have a level still flagged kFlagFalse. It then hands those columns to DoSideBySide, and each worker calls MakeMissingECAPE for one column. That function builds a ColumnLevels for the column and lifts each missing level. The overview calls this once for the ELCIN levels (2 to the level count less one) and once for the elevated-CAPE levels (1 to TopLevel). The two ranges overlap heavily, but every column is scanned twice, the threads are started twice, and ColumnLevels is built twice per column.

I want one entry point that takes several ranges: MakeMissingECAPERun over a span of StartLevels, plus a matching ECAPEMissing. ColumnMissing becomes range-aware. A new LiftMissing helper builds ColumnLevels once and walks every range, checking the done flag before each Lift. Because of that check, a level that falls in two ranges is lifted only once. The column list is still built before any thread writes, and each column is still lifted whole by one thread. So results match the single-range lift, and no two threads touch the same column.

I could have had the caller merge the ranges into one covering range, but that would lift levels between disjoint ranges that nobody asked for. I could also have looped the old single-range call per range, but that keeps the repeated thread startup. Keeping the range list and checking flags per level avoids both problems. The old first/last overloads stay, each wrapping a single StartLevels, so existing callers and their behaviour do not change. MakeMissingECAPE becomes that wrapper around LiftMissing.

Edge cases: an empty range (last below first, like the default {0, -1} or {7, 6}) must contribute nothing and must not make ECAPEMissing report true. An empty span of ranges means no columns, so DoSideBySide gets zero work. Overlapping ranges must neither lift a level twice nor skip one. The header needs <span> and the StartLevels struct. On the overview side, the separate ElevatedCAPEMissing and ELCINParcelsMissing give way to a combined ElevatedParcelsMissing, and MakeElevatedParcels takes elcin/ecape flags and builds up to two ranges. MakeDerivedFieldsAndTrace then collects those two flags instead of a list of parcel steps and calls the combined helper once.

The test should lift disjoint, overlapping and empty ranges together: {n, n}, {1, 3}, {2, 4}, {7, 6}. ECAPEMissing should be true before the run and false for the empty range alone. After the run, exactly the levels 1..4 and n should be done, with nothing in between. The values should equal those of parcels lifted alone, including the edge levels 1 and n, checked against MakeECAPE at a few hours.